Formulas with an empty argument, such as SUM(1,,2), IF(A1,,3) or IF(A1,2,), are not handled the way Excel and LibreOffice handle them. When a formula with a missing-argument token is shown, the empty slot is written as a 0. The round trip therefore changes what the user typed. Empty arguments should be parsed, evaluated with Excel's values, and shown back empty, with each locale's separator.

Right now the formula reader turns a missing-argument token into a literal 0, so IF(A1,,2) displays as "=IF(A1,0,2)". A 0 is not the same as an empty argument: CONCATENATE should see an empty text, AND should see FALSE, and rebuilding the formula should give back what the user typed. The parser also has no idea of an empty argument. It needs to know when it is inside a function's argument list. It should put a ptgMissArg wherever a separator comes right after another separator or after the opening parenthesis, and also after a trailing separator. Blanks alone, as in PI( ), must count as no argument. An empty operand of an operator, as in SUM(1+,2), must still be an error.

I keep the token and move the meaning into evaluation. Aggregates read it as 0 and mark the value as missing. An IF branch left empty gives 0. This way the reader can print the slot as nothing. In the reader tests, "a missing argument is 0" becomes IF(A1,,2), and its Serbian form becomes IF(A1;;2). I also add a case with missing arguments first and last, SUM(,1,), to pin down the edges of the argument list.